When the two points given to CEarth::inverse are the same place but their longitudes differ by a whole turn (-180 and 180, or 10 and 370), the identical-point case should still apply. The result should be zero distance, forward azimuth 0 and back azimuth 180 on every ellipsoid, just as when the longitudes are equal.

The existing test pins only one pair. Both points are at longitude 12.0, and for each ellipsoid and a spread of latitudes from -89.5 to 89.9 the result is distance 0, forward azimuth 0 and back azimuth 180. Longitudes reach the inverse in whatever spelling the caller uses, so ±180 at the dateline, or a value past 360, is common. The identical-point check probably compares the raw longitudes, or a difference not reduced to the principal range. If so, a 360° gap would pass through as a real separation, or as a near-zero difference that still falls into the general solution and returns noisy azimuths. I want the longitude difference reduced modulo a full turn before the coincidence test and before the rest of the solution. Special-casing ±180 alone would miss 10 versus 370.

For the test, I wrap the existing assertions in a loop over four pairs: (12, 12), (-180, 180), (180, -180) and (10, 370). Each pair must give exactly 0.0, 0.0 and 180.0 at every latitude, including those near the poles. The message on the distance check prints both longitudes, so a failure shows which pair went wrong.